SCC imitations can only give each channel one waveform for the whole piece. The text writes a single @ at the top of each SCC channel, and @ is never written per note. Now that the search can choose, note by note, between a channel's own estimated table and the general waveforms, the MML text has to follow those choices. Each SCC note should switch waveform when its program changes, the same way FM notes switch instruments. Otherwise the text plays different sounds from the ones the search found.

At present ChannelWriter writes @ in noteCommands only when the chip is FM and the note's program differs from program_. program_ always starts at 15, which is the FM default. For the SCC, mmlText writes one @ per channel up front from layout.waveformNumbers and never changes it after that. This worked while every SCC channel had exactly one table. The SCC search now mixes the own tables of channels 1 to 3 with the general ones, and the @ numbers index the waveform file, so the program a note uses can change mid-channel. The upfront @ cannot express that.

My plan is to treat SCC programs like FM ones. I drop the chip check in noteCommands so any change in tables_.programs()[c.program] emits @. I drop waveformNumbers from TextLayout and remove the upfront put in mmlText. The starting program_ then has to depend on the chip: 15 for FM, and 0 for SCC, whose default is waveform 0. The PSG also starts at 0. The PSG has no @, so its programs table should probably only ever hold 0, so that no @ is written; I need to check that. I also need to check that callers no longer set waveformNumbers. Tests should pin down that an SCC channel whose first note uses program 0 writes no @, that a change in program mid-channel writes @ with the file index, and that FM output is unchanged.